The year page draws its background and, in collage mode, a picture for every month cell. Each picture is fully decoded as one big image and then scaled, one after another. This is slow, especially with large photographs and twelve month cells. Drawing the year page should decode each picture at the size it is drawn at, and several pictures should decode at once, so that the page appears sooner.

Today DrawYearPage calls pp.picture once for the year background over g.pageRect. In collage mode it then calls it again for each month LayoutMonthAt gives, over a cell rectangle of g.cellWidth + 2 by g.cellHeight + 2. Each call is handed an already decoded QImage and waits on its own scaling before the next one starts. The painter is moving to PictureFile: single pictures are decoded at the target size, and a new PagePainter::pictures takes a list so it can decode them in parallel. So instead of drawing one at a time here, I gather the background and the month cells into one list of file–rectangle pairs and hand it over in one call.

The list order has to stay background first and then rows and columns in the loop order, because later pictures paint over earlier ones. The cell rectangles must stay exactly as they are. Month 0 is still skipped. Tests that fill backgrounds.pictures need to wrap their images as PictureFile, for example with PictureOf. A test should check that the collage still lands each month's color in its own cell over the background.